When running rooms through the room host, mouse interaction with objects leaves no trace. Entering or leaving an object, the first hover over it, and pressing it produce nothing. Neither does forwarding a notice. We want each of these to be written to the log file, with the object name and mouse position, so room behaviour can be followed and debugged.

TRoomHost already reacts to some room callbacks. OnToolFound records a "toolfound" line through Add, and OnInterfaceEvent records "event" lines the same way. Mouse-related object callbacks and notice forwarding have no handler here, so there is nothing to see when a cursor crosses or clicks an object. The base interface probably declares these as virtual hooks, and the header for TRoomHost still needs to declare the overrides. I should check that their signatures match exactly: TObject* plus a const TMouseEvent&, and no arguments for ForwardNotice.

I am sending these through TLogFile::Get()->Printf, not Add. Add feeds the recorded command stream that tests compare, and hover and enter traffic would make that stream noisy and depend on where the pointer was. Each message gets a "roomview:" prefix so it is easy to filter. Each mouse callback reports object->mName and event.x and event.y, which assumes the object pointer is never null when these fire. That is probably true, but it is worth confirming. A test should check that none of these callbacks changes the output of Add, and that the log gets one line per call with the name and coordinates.